To decide whether a .tvd3 boat can be drawn on the map, the map code loads all of that boat's channel data just to learn which channels it has. That is wasteful. It should be able to get a boat's channel names cheaply, without reading any values, whether the document is column-stored or archive-resident.

Today map_boat calls boat_channel_names, which only knows the channels listed in a boat's log files. A .tvd3 boat lists none, so map_boat falls back to boat_channel_data for every column and takes the names from the result. It reuses that full load when the document is column-stored, but an archive-resident document probably pays to read every segment's values. I want a header-level query next to boat_channel_names that returns the listed names when there are any. Otherwise it walks the store's columns for the boat, or, for a resident archive, reads only each segment's head with read_segment_head and skips a segment that fails. The result is a sorted, distinct set. map_boat then asks boat_channel_data for just lat, lon and heading.

The test should cover both the stored and the resident load of the same small .tvd3 file. It should pin the sorted names for a multi-segment boat, a single-channel boat, an unknown key giving an empty result, and a .tvd2 boat still giving its listed names.